Several end-to-end test files each carry their own copy of two small routines: one that taps and checks which screen appears, and one that keeps a computer-versus-computer match going with timed waits until the screen changes. The copies have drifted. Wait steps differ between files, one copy asserts while another only expects, and callers have to read the state again right after the check. I want a single shared version of both behaviours that every end-to-end test uses, so match play and screen checks behave the same everywhere and the tests stay short.

In this test file, `playUntilOver` reads the state and then, while the screen still equals the given one, sends "wait 20" and reads again. It stops after `kMaxWaits`, which is 6 * 3600 / `kWaitSeconds`. The comment explains the bound: a computer match lasts about twenty minutes of game time, so six hours is far beyond that. `tapAndExpect` sends the tap and uses EXPECT_EQ on the screen, with "after <tap>" as context. It returns nothing, so the tournament test calls it and then immediately calls `readState` again. Another test file's `Session` does nearly the same thing. Its own `kWaitSeconds` is 30, it has an identical wait loop, and its `tapTo` sends the tap, reads the state and ASSERTs the screen.

The underlying need is duplication. The same loop and the same tap check live in more than one file with different constants, so a change to how matches are waited out has to be made in several places. I'm moving both into the shared test helpers next to `sendCommand` and `readState`. The match loop takes the screen name and an optional wait step, so this file can use the default and `Session` can keep its 30 seconds. I'll probably keep 20 as the default, since that is what this file used. I'm also giving the loop a name that says what it does: it plays while the driver is on a screen. The tap helper will return the state it read. That removes the double reads: the tournament start, each "Next" into a round, and the Trophies check can compare `tournamentRound` directly on the returned state.

The main trade-off is ASSERT versus EXPECT. A helper that returns a Json cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the shared helper records a non-fatal failure and still returns the state. For this file nothing changes, since it already used EXPECT. `Session::tapTo` does change: it used to return from `tapTo` at the first wrong screen, and now it will carry on. `tapTo` still bumps `screenChanges` and updates `screen`, and later steps will fail noisily anyway, so I accept that.

There are edge cases in the loop. If the cap is reached, the returned state is still on the playing screen. Callers catch that with their own checks: `matchOver`, the ExhibitionWon/ExhibitionLost assertion, and the TournamentRoundWon expectation. With a step of 30, the cap becomes 6 * 3600 / 30 waits, so the total waited time stays the same. The shared helper must compute the cap from the step it is given, not from a fixed count.

What the tests should pin down is unchanged behaviour. The exhibition still ends with `matchOver` 1. The tournament ladder still stays a permutation after each round and matches `players.dat`. The `tournamentRound` shown on Trophies equals the last round's value. `Session` still counts screen changes the same way. No new test is needed for the helpers themselves, because every end-to-end test that plays a match exercises them.